The encoded text file writer's source does not match the project's formatting style. The destructor sits on a single line, and the ShiftJis converter creation overruns the line-length limit. The file should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behavior.

At present the `EncodedTextFile` destructor is written inline as a one-line body that calls `Close()`. In `Create`, the assignment to `toCp932_` from `platform::CodePageConverter::Create` with the `Utf16ToCp932` kind runs past the column limit. Both look like output from a formatter run with different settings, or from hand edits that skipped the formatter. The logic is fine. The need is purely stylistic: short functions should not be collapsed onto one line, and long lines should wrap after the assignment operator with a continuation indent.

I keep this strictly to whitespace. The destructor still calls `Close()`. `Create` still sets `encoding_`, builds the converter only for ShiftJis, and returns -1 when creation fails. Other files probably get the same formatter pass, so it makes sense to run the formatter across the project and not hand-edit this one file. No new test is needed. The existing tests should pass unchanged, and a formatter check run after the edit should report nothing to fix here.